Today, a setup whose ini declares a patch package (MsiPatch=1) refuses to run. It logs that patch packages are not supported, changes nothing and exits with code 3. Users who ship .msp fixes want setup to apply the patch to the installed product, the same way it handles full packages. So patch runs should be accepted, and the test suite should stop expecting the refusal.

The host-checks test PatchRunIsRefusedWithoutTouchingAnything pins down the current behaviour. With MsiPatch=1 and MsiPath=fix.msp, a quiet /i run exits with 3, writes one log whose name starts with "Editor Setup (", logs the "not supported" line, and calls neither MsiApplyPatchW nor MsiInstallProductW. I am adding a real patch path: an installer for .msp files that takes its name and VersionTarget from the ini, asks for confirmation only at full UI, and calls the engine's apply-patch entry. Once that exists this test asserts the opposite of what is wanted, so I delete it here rather than edit it into something unrelated. Host checks is the wrong home for patch behaviour anyway.

The new behaviour needs its own tests, probably in a separate patch scenario file. They should check that MsiApplyPatchW is called with the command line and no transform clause, that a failure other than user exit offers the failure log by mail (hence the fake MAPI support in the helpers), and that both Minor and Major MsiType values are accepted.